The converter_pictures tool handles its own command-line parsing, offscreen Qt setup, folder creation and per-language JPEG saving. Other picture tools repeat the same work. The boilerplate should be shared, so this tool only has to draw its picture. Its behaviour must not change: the same text-free picture is written as PICT_DATA_<language>_090001.jpg for all eleven languages, at the same quality.

Today main checks for exactly one argument and prints a usage line if it is missing. It forces the offscreen platform, builds a QGuiApplication and creates the target folder. It then draws once and saves the image as JPG at quality 92 under eleven language names, stopping with exit code 1 on the first failed write. The shared PictureTool header already has a PictureFolder class that handles the argument, application and folder steps. I am adding WritePictures on top of it, which saves a list of named images as JPG at 92. I am also adding InEveryLanguage, which turns one id and image into the eleven PICT_DATA file names. With those, main becomes a single call, and the QDir, QGuiApplication and cstdio includes can go.

The drawing is passed as a lambda rather than a finished image so that Draw() runs only after PictureFolder has created the application. Painting with fonts or gradients before that point is probably unsafe. One behaviour differs: the error handling now belongs to PictureFolder, and WritePictures calls save for every file instead of stopping at the first failed one. A test should confirm that all eleven files appear, named exactly as before, and that running with no folder argument still exits with an error.